Exporting to an ODBC database under a schema-qualified table name, such as "s1.t" or "dbo.[Order Lines]", goes wrong today. The existing table is not found in its schema, and its columns are not read from that schema. The table should be found, created, filled and dropped under the name the user wrote.

TOdbcConnection::Columns takes only a table name and passes null for the catalog and the schema to SQLColumnsW. With a qualified name there is no way to say which schema's table is meant. The ADO writer matches the whole "s1.t" string against bare table names and passes that whole string to Columns as a table name. I'm adding an optional schema argument that defaults to empty, so the existing one-argument calls are unaffected. An empty schema still passes null rather than an empty string, because an empty string can match only tables with no schema.

The writer needs to split the name into its parts, unquoting quoted parts and folding bare ones as the database does. It then passes the last two parts (table and schema) to Columns, and it uses the name as written for CREATE, INSERT and DROP. A test should pin down that columns come from the named schema when two schemas hold a table with the same name, and that a bare name behaves as before.